On Wine, the job's one-process limit is not enforced, so a decoder program can start a child that inherits its output pipe and then exit. The exchange then waits for that pipe to close. With the timeout watch already gone, it waits for ever. The exchange should end promptly once the program itself exits, no matter what it left behind. It should report the broken pipe as usual. We also need a way for the test reader program to reproduce this, so the case is covered by a test.

The fake reader program runs a small command language: hello, log, read, request, sleep, hang, exit, crash and so on. It writes what it learns to the file named in ZV_READER_REPORT. Nothing in it can start another process, so no test can reproduce the case of a leftover child holding the pipes. On the host side, ChildProcess::OnTimeout currently returns at once when the wait did not fire, which means the program ended first. It terminates the job only on a real timeout. A grandchild that stays in the job keeps the inherited output pipe open, and the read never sees the pipe break.

In the reader I am adding a "spawn" command. It takes the module path from GetModuleFileNameW and launches the same executable with a "--hang-child" argument, with bInheritHandles set to TRUE so the child holds the same pipe ends. On success it reports "spawned" followed by the pid and closes both handles. In wWinMain, the "--hang-child" check has to come before the standard handles are read and before any report or command handling, so the child only sleeps for ever. Reusing the same binary saves adding a second helper executable.

The host fix probably belongs in OnTimeout's not-fired path: call TerminateJobObject when the job exists, which ends whatever remains of the job. Where the limit does hold, the job is probably empty by then, so this does no harm. The test runs "hello, spawn, exit 0" with a 60-second timeout on a thread and waits 15 seconds for it. It checks that the call returns, that the result is kBrokenPipe, and that exactly one "spawned" line was reported. If the call hangs, the test kills the reported pids itself so it can end.